Unit and chapter names in the course files are read and shown whole, however long they are. A name of a megabyte is decoded in full for the unit list, and then handed to the choosers, boxes and titles, which cannot show it anyway. Names should appear as their first 256 characters wherever the program shows them, and reading a long name should cost little more than a short one. A bad byte anywhere in a name must still make it empty, as it does today. Item and note values must never be cut.

Today ReadUnit asks FileDB::ReadFileWanted for the four wanted elements, then stores ElementValue of UNIT_NAME and CHAPTER_NAME straight into the unit and chapter entries. The chapter notes window does the same for its unit and chapter names. Nothing bounds the length, so a huge name is decoded whole and every control that shows it gets the whole string. I plan to add a small helper next to ReadDecimal that returns the first kShownNameLength characters of a name, or the name itself when it is short enough. I will call it everywhere a name is stored for display, including LoadChapterNotes. CHAPTER_NOTES stays untouched.

Cutting after decoding fixes what is shown but not the cost. So I also pass ReadFileWanted a per-element limit: no limit for the numbers, and kShownNameLength + 1 for the two names. The extra character is there because the final character of a value is dropped by every reader. With it, the full 256 survive that drop. The reader probably still has to scan the rest of a long value to check it, which is what keeps a bad byte far beyond the cut turning the name empty. The test should cover an empty name, exactly 256 characters, 257, a 1 MB name, multibyte Thai text cut by characters rather than bytes, and a bad byte at position 1000. It should check both unit and chapter names against the limit.